The player loads every picture twice, once into its plain cache and once into its keyed one. Each load decodes the same file again, which doubles the decoding cost at startup and keeps two full copies of texels that are usually identical. The second texture of the same bytes should reuse what the first decoded and share those texels while they match. The result must still be exactly what a fresh decode with that key would give. A write to one texture must never show in another. When the file bytes, the requested texture size or the key's effect differ, the picture must be decoded again.

Today D3DXCreateTextureFromFileInMemoryEx always calls DecodePicture. It then builds a new IDirect3DTexture9 that takes its own texel vector from TexelPool::Take and copies the picture row by row, turning texels that equal a non-zero colorKey into 0. Every texture owns its m_Pixels outright. GetPixels and a writing LockRect only reset the raster and white coverage. Nothing remembers what was decoded, so the plain and keyed loads of one file cost two decodes and two buffers.

The fix is to remember the last decoded picture, keyed on its bytes, requested width and height, and format. The next request for the same source then reuses those texels. I want this cache to keep only the most recent picture, not a table of all of them: the player's pattern is plain then keyed, one after the other, so one entry catches it without holding memory for every file. Texels become shared, so the texture has to hold a shared buffer rather than a vector. The storage then returns to the pool when the last holder drops it, not in the destructor. Every write path, which means a writing LockRect and the non-const GetPixels, must go through one helper that hands the texture its own copy before writing. Reads through the const GetPixels must not trigger that copy, otherwise drawing would unshare everything. Memory-wise, a written texture should keep the buffer only when no one else holds it.

Keys are the subtle part. Sharing is right only while the new key changes none of the remembered texels. If a key hits something, the keyed texels can be derived from the remembered ones by zeroing the matches, but then they are a separate buffer. The reverse does not hold: keyed texels have lost the keyed colour, so a plain request after a keyed decode must decode again. Written texels that only the writer still holds are no longer the picture and must not be handed out. And once every texture of a picture is released, nothing is left to take, so the picture is decoded again.

The remembered source has to be the bytes themselves, or something that tells changed bytes apart. The cache test rewrites a file of the same size between the plain and keyed loads and expects the new content. A same-sized different picture, or the same picture requested at D3DX_DEFAULT_NONPOW2 instead of a padded size, must also miss. I also normalise D3DFMT_UNKNOWN to A8R8G8B8 up front so the source compares equal either way.

There is a second hazard. A picture smaller than its texture, for example 3×3 in 4×4, may now take storage another texture left behind. The margins beside and below it must be cleared to 0 rather than keep the old texels, so the allocation needs to zero everything around the copied region.

Tests need a decode counter, PictureDecodes in the test hooks, incremented just before DecodePicture. The device test should cover several behaviours: plain then a non-hitting key shares one decode; a hitting key gives distinct texels without a decode; a write unshares only the writer; written texels that no other texture holds force a decode; a different picture or size decodes; releasing everything forgets the picture; keyed-then-plain decodes twice; and the margins on pooled storage are transparent while the pool's kept bytes fall. The cache test should check one decode per file across both caches, with correct plain and keyed texels.